The key-save outcome test reaches into the window layer to decide whether a key counts as verified. It rebuilds the key button's state from six separate model facts through a local helper. That ties a model-level test to UI code and copies precedence rules that belong to the model. The test should ask the app model directly whether the key is verified, so the check follows the model's own view of key health.

Right now the test file includes the window-state header and defines a `keyButton` helper. The helper feeds `WindowState::keyButton` with `isCheckingSDK`, `canStartServer`, `needsKeychainPermission`, two comparisons of `sdkCheckStatus`, and `keyKeptInMemoryOnly`. The save-outcome table then compares the result to `WindowState::KeyButton::Verified`. The other tests now describe the key button in terms of `RelaydenAppModel::KeyHealth` and `KeyState`, and the window's precedence test uses `KeyHealth` as its expected type. So the model probably computes key health itself now, and the UI-side `KeyButton` enum and its six-flag function are probably gone or changing. The helper here would no longer build.

I'll drop the helper and the window-state include. The assertion becomes `model->keyHealth() == RelaydenAppModel::KeyHealth::Verified`, still expected to equal `!outcome.keptForThisRunOnly`. I'm not rebuilding the helper on top of the new types: the point is that the model owns the precedence, and a copy of it in this test would only drift. The test should keep pinning down the same rule. A key kept only for this run is never reported as Verified, and a stored key that passed its check is. The warning text should also hold when the server starts again. I still need to confirm that `keyHealth()` is public and answers Verified only once the check has succeeded.